Today the reader keeps at most two SubIFD offsets from IFD 0, and it judges the main image only from the last of them. A file whose full-size image stands in some other SubIFD slot, or that lists more than two SubIFDs, gets the wrong main image, or gets a reduced one. The reader should look at every SubIFD the entry declares, up to a sane bound, and pick the full-size one wherever it stands. Where a reduced IFD 0 leaves the full-size image unclear, the file should be refused, with a reason the caller can read.

At present `MainIfdCodec::ReadIfd` reads the SubIFDs tag into a fixed two-slot array. It asks `ReadInts` for at most 2 values and records how many it got in `subIfdCount`. The walker then checks only `sub[subCount == 2 ? 1 : 0]` with `SubIfdIsMain`. Anything past the second offset is lost. The count the entry declares is lost too, so the walker cannot tell a truncated list from a complete one. The fixed array is the cause. The layout choice has already been made before the walker ever sees the data.

I am replacing the array with a vector, `subIfdOffsets`, bounded by `kMaxSubIfds`, and keeping the declared count in `subIfdsDeclared`. The walker can then tell that the list is whole only when the declared count equals the number read. This matters for the cases where the file must be refused: values that run past the end of the file, or more offsets than the bound. I size the vector with `TryResize` and fail with `kErrAllocation` if that does not work. I read up to `wanted`, then shrink the vector to however many values actually came back. A zero count breaks out early and leaves the vector empty. Both fields are reset at the top of `ReadIfd`, because the codec is reused for every IFD.

To choose among several SubIFDs, the walker has to compare their sizes against each other. A full-size image among reduced ones is the main image, and several of different sizes leave it untold. So `PeekIfd` now also reads tags 256 and 257 into the new `width` and `height` fields of `ImageKind`. Any entry that yields no value is skipped. The walker side, with `FindMainSubIfd`, `Repeats` and the untold refusal, lives in the reader. The header comment on `ImageKind` and on the SubIFD fields needs updating as well. Tests should pin down a full-size SubIFD in any slot, pyramids beside a full-size IFD 0, and the faults that refuse the file: an offset past the end, IFD 0 again, values past the end, and more offsets than the bound. They should also cover a repeated offset, which does not refuse it.